When two backup copies of the same entry are made within the same second, the second copy gets a counter in its name so the first is not overwritten. The code that lists an entry's backups then fails to recognise these copies. That hides them from cleanup and restore. All copies of an entry, counted or not, should be listed.

backupsOf builds a regex from the entry name, with regex metacharacters escaped. To that it appends a dot, exactly 14 digits for the timestamp and ".bak". Then it keeps the names in the "backup" folder that match in full. A copy whose stamp has a suffix such as "-1" is probably what the backup writer now produces when a second copy falls in the same second. That name fails regex_match, so the copy goes uncounted. I want to widen the pattern, not list the folder loosely, so the listing stays strict about the stamp format.

I allow an optional "-N" after the 14 digits, where N is a positive integer with no leading zero. That still rejects "-0", "-01" and bare dashes. I still need to check that the writer's counter starts at 1 and uses this exact form. Any code that sorts backups by name also needs a look, because "-10" sorts before "-2" as a string. Tests should cover a plain stamp, "-1", a multi-digit counter, and the rejected "-0", "-01" and trailing-garbage forms. They should also cover an entry name that contains regex metacharacters.